The local cursor sources have drifted from the project's formatting style. Several lines in the cursor code run well past the column limit: the range checks in `ColumnName` and `Value`, and the `Reading` calls with navigation lambdas in `First`, `Next` and `Prior`. The same drift shows up in the cursor's other source file and in its test. The header include order in the test is also off. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

Right now `ColumnName` and `Value` each guard the column number with a one-line `if` whose body is a `RaiseCursor` call. The call builds a message with `std::to_string`, and the whole line runs far past the width the rest of the file keeps to. `First`, `Next` and `Prior` each pass a lambda to `Reading` that chooses between `StepRows` and `LandIndexed` depending on `index_`. All three are written on a single long line. The code works; it was probably edited without being run through the formatter afterward.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable the next time anyone runs it. For the two range checks, the body no longer fits beside the condition. I'm putting it in braces on its own line rather than leaving an unbraced body hanging under the `if`, which is easy to misread. The lambdas break in whatever place the formatter picks:
- In `First`, the break falls after the assignment.
- In `Next`, it falls after the opening parenthesis.
- In `Prior`, the lambda body moves onto its own line.

These differ from each other, but that is the formatter's choice and I'll accept it rather than fight it.

None of this touches logic. The conditions, the message text, the `Table()` call in `Value`, and the `CancelNewRow` and `rsBof`/`rsEof` early returns all stay exactly as they are. The same pass applies to the other cursor source, including `LoadDefaults` and the `Reading` call in `DeleteRow`. It also covers the test file. There, the cursor's own header moves to the top in its own group ahead of `gtest`, and the long initializer tables and the lambda vector get rewrapped.

There is no new behaviour to pin down with a test. The existing cursor tests should pass without edits, since only whitespace, braces and include order change. If the project has a format check, running it over these files is the real guard against this drifting again.